Writing an item today follows whatever sits at the output path. A link sends the bytes to its target, creating or overwriting a file somewhere else. A named pipe is written into and blocks until a reader appears. On the read side, a pipe, socket or device such as /dev/zero can stall a command while the window waits, or read without end. The gateway should only ever read a regular file and only ever replace a path with a fresh regular file. It should also cope with names at the maximum length, because commands must fail promptly and never touch files the user did not choose.

Right now `create_item` treats the output path as something to resolve. The existing tests pin that down. A relative link, a link to a link and a dangling link all stay links, and the written content lands in `real/target` or creates `real/not yet`. A loop of links fails with "failed to create item.". A FIFO is opened and written through, and the test needs a reader thread to unblock it. So the gateway's own tests currently promise the behaviour I want to remove.

The cause is that the write opens or renames onto the final path in a way that follows the last component. Reads open the path and keep reading until end of file, whatever kind of file it is. For a pipe, that open waits for a writer. For /dev/zero, the read never ends, and memory grows until something gives. Commands run while the window waits for them, so either case stalls the UI. I want a single rule: the chosen path is the only thing written. If a link sits there, it is replaced by a new regular file and its target is never created or changed. If a pipe or socket sits there, the write fails and leaves it in place, because swapping it for a file would destroy it. Reads accept only a regular file, and a link to a pipe counts as the pipe.

I could special-case by checking the path before opening it. That leaves a gap between the check and the open, and it still lets the open of a FIFO block. The better approach is to decide on what was actually opened, without following the final link and without blocking, and to refuse anything that is not a regular file. For writing, the temporary file is created beside the target and then moved over it. That move replaces a link rather than following it, which also covers the loop case, since nothing is resolved. A replaced link has no permission bits worth keeping, so the new file takes its mode from the umask. With umask 022 that gives 0644, while a real existing file keeps its own bits as before.

The temporary name is an edge case of its own. If it is built by adding a suffix to the target's name, a 255-byte name, or 78 three-byte kanji plus ".txt", would overflow the name limit, and writing a legal name would fail. The temporary name has to be no longer than the target's, and the test checks that no stray file is left beside four such writes.

The tests need to change along with the code. The link test becomes a table of planted links: dangling, relative dangling, to an existing file, to a 0600 key list, to another link, and a loop. Each is run for every entry in `kOperations`, so both `create_item` and `create_locked_item` are covered. It then checks that the path is a regular file with the new content and mode 0644, and that everything under "elsewhere" is untouched, including the key list's 0600 bits. The pipe test becomes reads from a pipe, a link to it, /dev/zero, /dev/null and a bound Unix socket, plus writes to the pipe and the socket. It expects each operation's own read and write failure text. The pipe and socket must survive, and no new names may appear.

Because a regression here would hang or eat memory rather than simply fail, each call runs in `testing::run_in_child_within` with 10 seconds. That helper forks, caps the address-space growth, and reports "still busy" on the alarm. That also lets me drop the reader thread and `<thread>`. Probably the key gateway and command reply tests should gain matching cases, so the user-visible texts are checked end to end.